The controller tests spend much of their time starting live camera sessions. Several test functions each bring up their own session just to check one more thing on a setup that a neighbouring test already builds. Examples are the single-shot white balance countdown, sending quit once on close, and saving a still as PNG or TIFF. I want these checks folded into the tests that already create the same kind of session, so the suite starts fewer sessions. Every assertion the separate tests make today must still be made, and each renamed test should say what it now covers.

Right now `whiteBalanceCountsDownOnceAndRestoresTheControls` starts a `model_02:state=ready` session only to press the white balance button twice. It watches the countdown start at 9 and the red gain slider and button turn off, then waits for it to end and checks that exactly three "do auto whitebalance " log lines appeared. `aDraggedRegionIsTheOneBalanced` also starts a `model_02` session and also presses the button and waits with `whiteBalanceOver`, but asserts little about the countdown. `quitIsSentOnce` sets up its own `QTcpServer` and session, while the still-to-frame-client test already has a listening server and a live session. `aStillIsSavedAsPngOrTiffAndOtherNamesAreRefused` starts a `model_01` session to grab a still, and `aStillNobodyTakesIsKeptAndShown` already grabs a still on `model_01` and even saves it to "kept.png".

The need is duplication, not a defect. Each extra test function pays for a full session start, and three of them repeat a setup that already exists next door. I could keep them separate and share a fixture across tests, but the sessions go through `live`/`start` per test and keep state such as marked regions and mirroring. Merging the assertions into the existing flows is the smaller, more honest move.

For the white balance merge, I put a `LogRecorder` right before the first `doSingleShotWhitebalance` in the dragged-region test. Then the count of three covers only the balancing, not whatever the drag or the mirror toggling may log. The countdown checks sit between the press and `whiteBalanceOver`: the value starts at 9, the controls are off, and a second press leaves it at most 9. After that come the zero countdown, the re-enabled sliders and the gain text matching `total_gain_red()`. The existing status message check and the colour sums follow. One difference is that this session uses `size=640x480`. I assume the countdown and its log lines do not depend on frame size, but that deserves a glance at how the steps are counted. The test becomes `aDraggedRegionIsTheOneBalancedInACountdown`.

The quit check moves to the end of the still-to-frame-client test, after the message and the on-screen bytes are compared. Closing the window and then the socket should make "@Quit\n" the very next message, and no second connection should follow within 300 ms. This test is data-driven, so the quit check now runs once per row, for both colour and mono sizes. That is fine and slightly stronger. It relies on nothing else being queued after the still, which the test's earlier reads should guarantee. It becomes `aStillGoesToTheFrameClientWithoutRowPadsAndQuitOnce`.

For saving, the refusal check ("there is no still image to save") has to come before `grabStillImage` in the nobody-takes test, while no still exists yet. The PNG and TIFF checks replace the lone "kept.png" save after the frames keep flowing. The PNG round-trip against the viewer snapshot and the 8-bit TIFF read already cover keeping the still, so the "kept.png" line goes. There has to be one `QTemporaryDir dir` in that body, not two. This test is data-driven over the "no frame client" and "nobody listening" rows, so saving gets exercised in both. The comment about the TIFF now states the whole rule: PNG, or an 8-bit 24-bit TIFF, with other names refused. The tail that refuses other extensions stays as it is. It becomes `aStillNobodyTakesIsKeptShownAndSaved`.

The tests should still pin down everything they did before. The countdown begins at 9 and ends at 0, the controls are disabled meanwhile and restored after, there are exactly three balancing log lines and the gain text is refreshed. Quit is sent once and only once. A save without a still is refused with that message, and the PNG and TIFF outputs match what is shown. Any list of test names kept elsewhere probably needs the new names too.